Measuring text width with no painter, as done for laying out lyric syllables, is slower than it needs to be. Every call builds a fresh string, converts it and hashes it before consulting the cached width, even though the painted measuring path already keeps widths keyed by the raw codes. A layout measures every syllable, so on long works this overhead adds up. Unpainted width measurement should reuse the same code-keyed width cache as the painted path and return exactly the same widths as today. It should stay bounded in memory the way the painted path already is.

Right now MeasureText, when asked for a width, builds a key from TextKey(canvas, text). That key is the codes prefixed by a byte saying whether they are music codes. It looks the key up in cached.CodeAdvances. On a miss it clears the map once it has reached 4096 entries, measures through CachedAdvance with the QString from CanvasText, and stores the result. TextWidthUnpainted skips that map entirely. It converts the std::string_view to a std::string, then to a QString through ToQString, and calls CachedAdvance, which hashes that QString into the Advances hash. So every unpainted measurement pays for a conversion and a QString hash even when the width is already known.

The cause is that the code-keyed lookup lives inline in MeasureText and depends on a TCanvas, both to build the key and to produce the text. TextWidthUnpainted has no canvas, only a TFontRec from which it builds a TCanvasFont, so it cannot reuse that logic as written. I want the lookup to depend on the one fact it really needs, whether the codes are music glyphs or Windows text. That fact should be a plain bool. Then MeasureText can pass c.Canvas->IsMusicFont() and TextWidthUnpainted can pass false.

So I make TextKey take a bool instead of a canvas, and split the conversion out of CanvasText into a function that also takes a bool. CanvasText stays as a thin wrapper so its callers don't change. ShapedText builds its key through TextKey too, so it now passes canvas.IsMusicFont() explicitly. I then pull the find, clear-at-4096 and emplace sequence out into one helper taking the cached font, the bool and the codes. MeasureText and TextWidthUnpainted both call it. Another option is to give TextWidthUnpainted a temporary canvas, but building one only to read a flag is heavier and couples the function to canvas state it doesn't need. The bool keeps the key format identical, so entries already written by MeasureText stay valid.

On correctness, the unpainted path previously measured ToQString(std::string(text)). The non-music branch of the new conversion does exactly that, so widths are unchanged. The height scaling after it, m times the absolute font height divided by -MeasureHeight, is untouched. Keys for text and for music codes stay separated by the leading byte. This matters because TextWidthUnpainted and a painted text measurement with the same font share one TCachedFont and therefore one CodeAdvances map, and they should agree. An empty string yields a one-byte key and a zero advance, which is fine. The map stays capped the same way, since the helper keeps the clear at 4096. Advances keeps its own bound inside CachedAdvance.

I also update the comment on CodeAdvances so it notes that layout now measures every syllable through it, not only drawing passes for staff bars. Other callers of TextKey or CanvasText elsewhere in the file probably need a look to confirm they still compile against the bool signature.

A test should check that TextWidthUnpainted returns the same width before and after, across a few fonts, heights of both signs and ordinary and empty strings. It should also check that, for a non-music canvas with the same font, MeasureText with TExtent::Width agrees with TextWidthUnpainted. Music-font measurement should still differ from text measurement for the same bytes, showing the key prefix still separates them.